The import of accounts from version 2.0 (altimport) creates Sachkonten, Kreditoren and Debitoren but drops their balances. Users have to re-enter opening, monthly and closing figures by hand. The import should carry the balances of newly created accounts into the books and keep them balanced. Existing accounts should stay unchanged, but a warning should point out when their figures differ from the old data. The command help text needs to describe this.

Right now the help text for altimport says that balances are not taken over. Only KONTONR, KUERZEL, NAME and the bank fields are read, and an existing account just gets the warning that it stays unchanged. I am reading EBSOLL, EBHABEN, SOLL01..SOLL12, HABEN01..HABEN12, ABSOLL and ABHABEN for each record. For a new account each figure is posted against 9000. Opening values become EB postings, monthly values land on the month's last day, and closing values become closing postings. For a Debitor the collective account should move with it, so the trial balance stays zero. Posting through the normal path is better than writing figures straight into the account record, because it keeps 9000 and the collective accounts consistent. A dBase amount that does not parse cleanly turns the record into a warning. Examples are "1,50", "1.234", a blank-embedded number or anything above 999999999.99. For an existing account I compare the imported figures with the stored ones and warn only if they differ.

Since the command now posts, it has to require a posting or account-management right like the ASCII import does, so the rights test changes. Tests should check the amount parsing table, the per-period figures on new accounts and on 9000 and 1400, and a zero trial balance. The command's description string in the table has to be rewritten to match.